The program doesn't play chess yet. Started by a GUI, it prints a name-and-version line and exits, and it ignores its arguments. It should take its arguments, talk to a GUI over standard input and output, and return a meaningful exit status. If the GUI closes the pipe, the run should end cleanly rather than the process being killed.

Right now main takes no arguments. It prints one line with the product name, 3.2.1, the build variant, the features and the author, then returns 0. None of the protocol code is reached. The program-level logic (the banner, usage, command-line tools, SMP mode choice and an orderly shutdown) now sits behind runProgram. So main should stay thin. It copies argv into a vector of strings and hands that over together with an input object bound to descriptors 0 and 1. The exit status comes from whatever runProgram returns. Putting the logic in runProgram instead of main means it can probably be driven from tests with a different input.

There are two edge cases. First, argc can be 0, so I clamp the count and fall back to the name "velmar", because the tool handling indexes past the first argument. Second, a GUI that closes our output would raise SIGPIPE and kill the process before shutDown joins the threads. I ignore SIGPIPE so the failed write ends the run instead. Tests should check the exit status for --version, for an unknown parameter, and for a closed output pipe.